The test sources have drifted into inconsistent layouts. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order and contain stray or doubled blank lines. Long conditions break before `&&` in one file and after it in another, and some files end with an extra empty line. Reviews get noisy because unrelated whitespace changes slip into real edits. I want the test files, starting with the port settings window test, brought to one consistent style that a formatter can reproduce, without changing what any test does or checks.

The port settings window test behaves correctly, but its layout is uneven. The includes open with a blank line, and `<QTest>` sits above `"support/controls.h"`. `<QSettings>` and `<QTemporaryDir>` come after `<clock.h>`, so the list follows no order. Several statements are long single lines: the `rates[]` array of three `control<QRadioButton>` calls, the accessible-name check's `if` with its three conditions, and the `QCOMPARE` on the last `ComList` item text. The network-entry insert and mouse click are long too. The file also ends with an empty line after the moc include. The sibling test files have the same kinds of drift, and one of them already breaks conditions with `&&` leading the next line, which disagrees with the others.

The cause is hand formatting with no shared rule. I want the layout to come from the project's formatter so it stays stable from now on. The rules I'm applying are a fixed column limit and sorted includes, with quoted project headers ahead of angle-bracket ones. Binary operators stay at the end of a broken line, and wrapped arguments align under the opening parenthesis. I could hand-tidy just the worst lines, but that would drift again. Reformatting every test file the same way in one pass keeps later reviews clean.

Reordering includes is the one change that could, in principle, alter meaning. `"support/controls.h"` now comes before `<QSettings>`, `<QTemporaryDir>` and `<QTest>` instead of after `<QTest>`. If that header quietly relies on something included ahead of it, the build will tell me. It probably includes what it needs, but I still need to check that it compiles on its own. The same applies to `"support/scriptedrig.h"` and `"support/panelrig.h"` moving after `"support/controls.h"` in the other tests.

Some edge cases need a look once the formatter has run. Trailing comments must stay with the statement they explain. The "asks instead of accepting" note ends up after `Qt::LeftButton);` on the wrapped line, which still reads correctly. Comments in the sibling files, such as "pasted or set past the key filter", travel with their arguments in the same way. The data-driven `newRow` chains get an odd shape: the formatter breaks after the first string literal, so `"/dev/ttyUSB0"` sits alone and `"19200" << 2 << ""` follows on the next line. That layout is ugly but harmless, and accepting it is better than fighting the tool.

Nothing else in the code has to change, because every edit is whitespace, line breaks or include order. The `QCOMPARE` expressions, the `control<...>` object names, the row names and the expected strings such as `"Simulated cameras"` and `"tcp://serial-server.test:4001"` all stay exactly as they are. The brace-initialised entry passed to `entries.insert` keeps its three fields. Only the continuation lines move.

For verification, no new test is needed. The existing suite should build and give the same results as before, with the same data rows. If I run the formatter again over the reformatted files, it should make no further changes, which shows the layout really comes from the shared rule. A quick search for lines longer than the limit and for a blank line at the end of each file confirms nothing was missed.